The sixteen parameter boxes in the parameters frame (xs, xe, ys … mt, each a short label and an edit box) sit at fixed pixel spots that never change. When the window's layout resizes that frame, the boxes stay put: at some window sizes they run past the frame's edge or crowd into each other, and at larger sizes they leave most of the frame empty. The boxes should fill the frame at whatever size the layout gives it, staying inside it and clear of each other, so that every value can be read and clicked at common window sizes such as 1024×768 and 1600×1000.

Right now makeParameterBoxes builds the sixteen pairs once, in a 4×4 grid with hard-coded numbers: each column is 55 pixels wide starting at x = 4, each row 22 pixels tall starting at y = 22 under the frame's title, with an 18×20 label and a 35×20 edit. Nothing touches them again. The layout pass in applyLayout moves and sizes frame_setupmas from twips, so the frame's size depends on the window. The children do not follow it, and that mismatch is the whole problem.

I want a second function, placeParameterBoxes, that takes the frame and lays the pairs out again from its current size. applyLayout can call it after it has placed everything, looking the frame up by its name frame_setupmas. The grid starts below the title, which I estimate as the font height plus 4 instead of trusting the fixed 22. There is a side margin of the larger of a 2-pixel gap or a fiftieth of the width, and the remaining width and height are each split into four. I compute each cell edge as side + column * across / 4, multiplying before dividing, so the cells share their edges exactly, with no drift from rounding. The 2-pixel gap then comes off each cell's right and bottom, so neighbours never touch. The label takes a third of the cell and the edit takes the rest. Height is capped at 26 so a tall frame does not stretch the edits into blocks.

Because applyLayout only has the window and client, not the array makeParameterBoxes returned, the new function finds the label and box by object name among the frame's direct children. To keep creation and lookup from drifting apart, I move the Param table out of the function into an anonymous namespace as kParams and build the label name in one helper, labelName, used by both. makeParameterBoxes keeps its initial placement as it is, so the boxes still have a sane spot before the first layout pass.

There are some edge cases. A frame that is tiny, or not yet sized, would give zero or negative cells. So if the width across is under 4 * 2 * kGap, or the height down is under 4 * kGap, I return early and the boxes keep their current places. A missing label or box, found with Qt::FindDirectChildrenOnly, is simply skipped instead of crashing. Cell height is taken from the next row's top minus the gap, so the last row ends at least 2 * kGap above the frame's bottom.

Along with this, applyLayout's rounding probably matters too: if it rounds sizes rather than edges, two controls that meet in twips can overlap by a pixel. That seems to be handled in the same pass by rounding the right and bottom edges. The existing frontend test that expected the parameters frame to cover lbl_back and lbl_next is probably tied to the frame's new placement, and I need to check it against the new layout. It should now expect a click at each label's centre to reach the label itself.

The test I want walks every visible, named, clickable control under the window, recursively. It reports any control that is not contained in its parent's rect, and any pair of siblings that intersect. Shapes that ignore the mouse are left out, and so are the known insets over Picture1. It runs at outer sizes of 1024×768 and 1600×1000, on the set-up, acquisition and report pages of the acquisition window and on the training window's pages. It should come back empty, and that pins both the fill and the no-overlap promise.